When every card for one pin is removed from the stack, the cards that stay behind slide into their new places on the deck's usual animation. They should close the gap on their own, somewhat quicker and springier motion, so that removing cards reads as a distinct action rather than a generic reshuffle.

Today PinStackWindowController::setItems takes only the list. It stores it, forwards it to the panel's setItems and emits itemsChanged. removeAll filters out every item whose id matches, and if the count changed, it calls setItems with no choice of motion. The stack below therefore retargets on the configuration's animation. Nothing lets a caller ask for a different motion for one particular update, and that is why removal looks like any other change.

I'll give setItems an optional platform::Spring that defaults to none, and pass it through to the panel. The content view and the stacked media stack take the same optional and fall back to the configured animation, so every existing caller keeps its behaviour. I prefer this to changing the config temporarily, because that would leak into later retargets. In removeAll I pass Spring{0.3, 0.8}. A test should check that a removal retargets on that spring while other setItems calls still use the default, probably by driving the stack's settable clock.